The command-line operator cannot act out a cashier who presses Cancel or abandons a press in the middle of an exchange. The wait-window Cancel always reads as not pressed, and event pumps do nothing. Scripted runs need to trigger both, and they must record where each request review falls relative to the messages, so that cancel and abort paths can be tested.

Today CCliOperator is inert at every point where a real cashier could step in. PumpEvents is empty, CancelPosted always returns false, and the wait-window calls do nothing. So a CLI run can never reach the cancel branch of the payment control or an aborted press. I plan two hooks. The first is cancelWanted, which CancelPosted asks. The second is onPumpOutsideControl, called from PumpEvents. That second hook may throw to end the press, but it must not throw while the payment control's own call is pumping, because the exception would cross the plugin boundary. I track this with m_inControlCall. ResetCancel sets it, because the control resets the cancel at the start of each of its calls. These operator-facing steps clear it: ShowMessage, EditRequest and the wait-window calls. Any pump after that probably belongs to the AT reply waits, where throwing unwinds through the flow's guards.

EditRequest also records messages.size() in reviewedAtMessage, so a test can check which message came before each review. Tests should check three things. A throwing hook never fires between a ResetCancel and the next operator step. It does fire on pumps outside a control call. cancelWanted drives CancelPosted.